Section breaks in Word .doc files lose their kind and their column layout. A section that starts continuously, on the next column, or on an even or odd page reads back as an ordinary new-page break. Multi-column sections come out as a single column with no separating line. These need to survive reading and writing, and printing needs the break kind.

Today the section property codes and SectionProps cover page size, margins, gutter, the title page flag, which header stories exist and note numbering. Nothing records how a section starts or how many columns it has, so applySectionSprm drops those sprms in its default case. I'm adding the codes SBkc, SCcolumns, SDxaColumns and SLBetween, plus fields bkc, columns, columnSpacing and columnLine. Their defaults are 2 (new page), one column, 720 twips spacing and no line, so files that never mention them behave as before. SCcolumns stores columns less one, so the reader adds one.

The reader has to tolerate bad values. It falls back to 2 for any bkc above 4, clamps the column count to 1–45 and the spacing to 0–31680. The old-format table that maps single-byte codes to these sprms also needs entries for SBkc, SCcolumns and SDxaColumns. The writer emits them again, the dump reports start and columns, and printing uses the start kind to place sections on pages. Tests should pin down that a 3-column continuous section round-trips, that out-of-range bkc falls back to a new page, and that huge column counts are clamped.